The whole-tile scene used to check for checksum regressions is built twice: once in the FilterRows test and once in the whole-tile benchmark. Each copy sets the same three layers, the same compose settings and the same post-process expressions. If one copy is edited and the other is not, the benchmark stops measuring what the test guards. There should be one shared definition of that scene, used by both.

Right now the WholeTileKeepsItsChecksum test and TWholeTile::Render in the benchmark each hold their own copy of the scene. Both loop over algSimplePlasma, algShiftedPlasma1 and algDiagonalWaves, seed layers with 1000 + 77*i, and set cycle 17*i, twist 18 - 6*i, and cards and emboss on. Both compose layers 1 and 2 with 3 and 10. Both turn on the convolution, the RGB expression and the displacement, with identical matrix and expression texts. Nothing ties the two copies together, so they can drift apart without any failure.

I'll move this into a shared test header with a free function, RenderWholeTile. It takes the palette, the height-map cache, the import picture, the three-layer array, the result and the expression cache. Passing the caches in rather than owning them matters, because the benchmark rerenders with warm caches in TWholeTile and the test keeps its own TExpressionCache. The benchmark includes the header as tests/mozaro/WholeTile.h and the test includes it as WholeTile.h, so the include paths in both build targets probably need a check. The existing expected checksum, 1914476016, must stay unchanged, since that proves the shared function renders the exact same scene.